The abutment elevation draws an irregular foundation or cushion its own way. It stacks the layers by hand, so its picture can differ from how every other support draws the same block. I want the abutment to show an irregular block exactly as the other supports do: the same layers, the same widths and heights, about the abutment's centre, and sitting under the abutment at the right level.

When `lo.base` holds, `CRTWabutment::DrawElevation` works out the layer count itself: a footing's layer count, at least 1, and otherwise 1. For each layer it asks `m_Foundation.GetIrregularExtent(i)` and draws a rectangle at `x + S*s*left`, starting from `y` and rising by `Hf/layers` per layer. That duplicates logic the foundation block should own. Any rule the block applies when it draws itself, such as how a layer is placed, how high it stands, or how the outline is measured, can drift from this copy. The abutment then disagrees with piers showing the same foundation.

Rather than patching the loop, I'll hand the drawing to the block's own elevation drawing. I place it at `x` with its top at `y1`, at scale `S`, angle 0, skew 90, and with its dimension flags off, since the abutment already draws its own dimensions. The block's documentation should say that an irregular cap or footing shows its layers in elevation and side view, each as wide as its outline and equally high. `GetIrregularExtent` takes an optional skew, default 90, so existing callers keep their meaning. The non-irregular branch still draws the plain rectangle at `x0, y`. A test should draw an irregular multi-layer footing under an abutment and check that the rectangles match a pier's drawing of the same block with its top at `y1`. It should also cover a non-footing block and a layer without an outline.